Opening a question bank can go wrong in several ways. A damaged Access file whose tables have an empty usage map crashes the app inside libmdb. A file whose catalog is cut short opens as if it were a valid bank with no tables. Choosing a huge non-Access file, a FIFO or a device reads the whole thing into memory, or blocks. On a failed read the caller is handed a stale bank. The reader should return Damaged, NotAccess, TooLarge or Unreadable in these cases, stay fast, never crash, and always leave the bank empty on failure.

Today readBankFile opens the path with a plain QFile and calls readAll, then passes the bytes to readBank. A path that names a FIFO or a device therefore blocks or streams without end. A multi-gigabyte file that is not a database gets read in full before looksLikeAccess rejects it. readBankFile also only clears bytes, not bank, so an early Unreadable return leaves whatever the caller had in the bank. readBank copies the whole buffer before handing it to mdb_open_buffer, which doubles memory for no reason. Without MDB_WRITABLE, libmdb opens the buffer read-only, so I can pass constData through a const_cast and drop the copy.

The crash is in libmdb itself. mdb_read_table accepts a table whose usage map is empty, and the first fetch follows it into a null pointer. libmdb 1.0.1 refuses this case, but 1.0.0 does not. An inline map (type byte 0) also needs at least five bytes for its start page, and a shorter one is read past its end. I can't change libmdb, so I check the map myself before reading columns. I require a non-null map with map_sz of at least 1, and for type 0 a map_sz of at least 5. I put this check in TableReader's constructor, so every table read through it gets it, and ok() then reports false.

The catalog is a harder case, because mdb_read_catalog opens MSysObjects internally and I never see that table. It also treats a catalog that ends early as a short catalog, so a truncated bank looks like an empty one. My answer is to read the catalog myself first. I build a MdbCatalogEntry by hand with table_pg 2, where the MSysObjects definition always sits, and read it through a TableReader. I fetch every row and then ask readWhole whether the read ran out cleanly, and I only then let libmdb read it. Typing every cell would be wasted work here, so next() takes a mode that fetches the row and skips cracking the cells. The default stays Typed, so existing callers are unchanged.

For files, I use sysfiles::openRegularFile, which reports File, Special, Folder or Failed. A special file maps to NotAccess, since it cannot be a bank. A folder or a failed open maps to Unreadable. Next I read only the header, kSignatureOffset plus the signature length, and test it with looksLikeAccess before looking at the size. Only then do I compare the size against kMaxBankBytes and return TooLarge if it is over. readBank repeats the size check, since it can be called with bytes directly. I read the rest in a loop into a buffer of the reported size. If a read returns zero or less, the file was shortened or hit an error, so I clear the bytes and report Unreadable rather than parse a partial buffer. kMaxBankBytes and the TooLarge status probably need adding to the header, and the UI that maps statuses to messages needs a look for the new one.

Edge cases: a file shorter than the header fails looksLikeAccess and comes back NotAccess. A file that grows after the size is taken is different: only the first size bytes are read, which is acceptable. The catalog check runs before mdb_read_catalog, so a bad catalog returns Damaged without touching libmdb's crash path.

Tests should cover these. A bank whose user table has an empty usage map returns Damaged, not a crash. A bank with page 2's map emptied does the same. A truncated catalog returns Damaged, not an empty bank. A FIFO returns NotAccess without blocking, and a directory returns Unreadable. An oversized file with a valid header returns TooLarge, while a large non-Access file returns NotAccess. Every failure path must leave the bank default-constructed.